Posting a bill makes one read too many. Besides the head and the lines, it always makes a separate read of the materials of the batches the lines draw on. For a stock-out bill, each line names its batch by the batch's own key, so the lines read could bring that material along. On the embedded engine, a receipt makes the batch read even when none of its lines is a return line. Postings should skip these needless reads and still lock the right materials and check each batch against its line.

Today runbillposting sends three statements in one fetchtogether call: the head read, the lines read, and batchmaterials. For a stock-out, batchmaterials selects distinct mid,fid from mrplist for the rpid values of ebdetail. For a receipt, it selects distinct mid,iid for the idid values of ibdetail. The loop after the read builds a hash from batch key to material and sets each line's sourcemid from it. The lock step adds every material in read.value(2) to the keys. So every posting reads mrplist on its own, whatever kind of bill it is and whatever engine it runs on.

On a stock-out that read is redundant. rpid is mrplist's own fid, so at most one batch matches a line. I can left join mrplist p on p.fid=a.rpid and a.rpid<>0 in the stock-out lines read and take p.mid as a new column right after supid. postinglines then reads it into sourcemid from row[14]. A line with no batch finds no partner, and its column probably reads as 0. That extra column pushes the stock columns one place along, so linestock must start at 15 instead of 14 for stock-out, while the receipt offset stays at 11. For stock-out, read.value(2) is now empty. The lock step still runs its loop over it, which adds nothing. So I add each stock-out line's non-zero sourcemid to the keys explicitly. The later sort and unique already remove duplicates with l.mid.

The same join does not work for a receipt. There idid names the line that made the batch, and more than one batch can name that line, so a join would multiply the line rows. That would break postinglines and the once-per-material shape that linestock relies on. The receipt keeps its own distinct read, now as the only form of batchmaterials. On a server, where the cost is the round trip, it goes in the same exchange as the head and lines, as before. On the embedded engine, which I detect as exchanges(*this) returning null, a read costs no exchange. There I first look at the lines just read, and make the batch read only if some row has a positive value in the third column. That is the column that should name the returned line. I guard on row.size() > 2 so a short row cannot index out of range. The extra result is appended, so it still lands at read.value(2). The hash-building loop now runs only for receipts and looks up l.idid.

The fetchtogether calls sit inside the existing try, so a timeout on the second embedded read goes through the same timedout handling as the first. The linestock copy is still taken only when not keyed. The lines read for keyed postings also carries the joined column, since the column comes before the stock part, and postinglines reads it in every case.

I considered checking the lines for return rows on the server too. That would cost a second exchange in exactly the case the single exchange exists to avoid. Reading batches unconditionally on the embedded engine is cheap but is the waste I am removing.

The round-trip test that counts reads per table has to stop counting the joined mrplist as a read of batches. It should exclude statements containing " join mrplist p on ", and it should still ignore the "select distinct mid" read. What it should pin down is that a posting still reads each table once. Beyond that, I would want checks that a stock-out line drawing on a batch of another material is still caught by the audit and locks that material, that lines without a batch get sourcemid 0, and that an embedded receipt with no return lines makes no mrplist read at all.